Several source files no longer match the project's formatter output. Some calls and signatures are wrapped narrower than the line limit allows, there is a stray double blank line, and test table entries are broken up unevenly. The sources should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In the CSV reader, the `error(line_, ...)` call that picks between `CsvProblem::LoneCarriageReturn` and `CsvProblem::TextAfterQuote` splits the ternary across two lines. The `toUtf8` signature wraps after `encoding` even though `std::string& converted` fits on the first line. Elsewhere, the command-line file wraps `importTable`'s parameters early, chains `importCommand->add_option` across a line it doesn't need, and leaves two blank lines before `shown`. In the test, the entries of the accepted-forms table are broken in whatever way each author chose. All of this is probably drift between hand edits and the formatter's settings, not anything deliberate.

I'll run the formatter over the affected files rather than reflow by hand, so the output is exactly what a format check expects. Once a table entry has to wrap, it puts one initializer per line, and it aligns the trailing comment in the `name64` loop with the one on the line after it. Only whitespace and line breaks should move. No token, literal or escape changes, especially in the byte strings of the test rows. The existing tests are the check: they should pass untouched, and a second formatter run should report nothing to change.